When a hand-edited INI file names a key more than once, or repeats a section, deleting that key or section removes only one occurrence. A later copy then reads back as if the delete never happened. A deleted key or section should disappear entirely.

Today `IniText::removeKey` calls `findSection` once and `findKey` once, removes that single line and returns. `removeSection` likewise removes only the one span that `findSection` gives back. A duplicate `k=` line, or a second `[a]` block further down, survives. `GetIniKey` can then still return a value after `DelIniKey` reported success. I will make both functions loop. Each pass removes one match and calls `findSection` again, because removing lines from `m_lines` shifts the indices, so a span found earlier cannot be reused. `removeKey` stops once `findKey` finds nothing in the span returned, and `removeSection` stops once `findSection` finds no more matches. Both report whether anything was removed.

`removeKey` always re-searches the span that `findSection` returns. Whether a key sitting in a second block of the same section gets reached depends on which span that is, so I need to check `findSection`. The test should cover all of this. It uses two `k` lines in one `[a]` block and a third `k` in a repeated `[a]` after `[b]`. It deletes with an uppercase "K", since key matching probably ignores case. Then it asserts that `GetIniKey` returns an empty string. After `DelIniSec`, the file should hold exactly "[b]\nx=0\n".